The music benchmark file has grown past what it is for. Besides measuring open-to-first-sample latency and the audio thread's CPU cost while playing, it times reading the whole track into memory and tracks how evenly the reported music position follows the wall clock and the audio handed to the device. Those extra numbers say little about decoding cost, and the dummy driver's own clock drift muddies them. Trim the benchmarks back to start-up latency and decode cost while playing, so the file stays short and the counters it reports are ones worth watching.

Today the file has three benchmarks. BM_OpenToFirstSample times opening the track up to the first sample. BM_ReadMusicFile reads mirok6.mp3 through ReadDataFile with a 1 << 30 byte cap and reports bytes processed. BM_DecodeCostWhilePlaying plays on SDL's dummy driver for a fixed span and records process CPU per wall second. Inside its polling loop it also calls SoundStreamStats on every pass, works out how far MusicPositionMs trails the frames handed to the device, and, after the first half second, keeps the minimum and maximum of position minus wall time. These come out as position_lag_ms, position_spread_ms and max_behind_handed_ms.

These measurements don't earn their place. The file-read benchmark only times a single ReadDataFile call, which the open-to-first-sample number already includes. The position counters mostly measure the dummy driver, and the comment in the loop admits as much: it waits whole milliseconds per buffer, so its clock drifts. The extra stats call in the sampling loop also adds work on the main thread while the benchmark is measuring process CPU, though probably very little. I considered moving the drift check into a proper test instead, but an assertion on drift would be flaky against the dummy driver. I'm dropping the checks rather than keeping them in another form.

What stays is a loop that samples MusicPositionMs into lastMs and sleeps 5 ms until playSeconds is up. The process_core_pct, played_ms and wall_ms counters are unchanged, along with the manual timing and the single iteration. Once BM_ReadMusicFile goes, nothing calls ReadDataFile, so platform/paths.h can go. Once the min/max tracking goes, nothing needs std::min or std::max, so <algorithm> can go too. I still need to check that SoundStats and SoundStreamStats have other users before doing anything with them; platform/sound.h stays included here regardless. The same pass of tidying touches some test helpers elsewhere, but nothing in this file depends on those.

No new test is needed, because these are benchmarks and not assertions. What needs checking is that the file builds without the removed includes, and that with SDL_AUDIODRIVER set to dummy (setenv with overwrite 0 still leaves a caller's value alone) the playing benchmark still reports a played_ms close to wall_ms and a sensible core percentage.